A stop's closure after a sibilant is placed badly when the sibilant's hiss runs into a voiced closure, such as a murmur or voice bar, instead of room silence. Today that boundary only looks for a fall to the room's level, so it often misses. The closure should start where the high-frequency noise ends, as it already does after a stop or affricate release, and the header comment should describe the new rule.

Right now `ends_at_noise_fall` sends a boundary into a closure to the 5 kHz band fall only when the phone before it has a closure too. So sibilant-to-stop falls back to the whole-band rule: a tenfold fall to near the room's level. When the closure is voiced, the murmur keeps the whole band up, no such fall exists, and the models decide, which tends to put the start late. The fix is to let any noise-ending phone (sibilant, stop, affricate) use the band fall into a closure, and I'll route this through a shared `noise_end` helper. I keep the room-level fall for sibilants only as the fallback when their noise shows no band fall. I don't want to loosen the whole-band threshold instead: that would catch a stop's burst ending before its aspiration.

Into a closure, the noise must last through the 10 ms before the fall, so clicks and stops with no release still leave it to the models. The header comment needs rewording to match. Tests should cover a sibilant into a murmur and a stop into a murmur landing at the fall. They should also check that clicks, unreleased stops and stops into nasals still defer to the models.